When the event service closes its connection before it has sent its greeting, for example because it was stopped while starting, the feed never notices. It keeps the socket open and unread for good and never reports the loss. Such an early close should leave the feed lost, with the usual "the event service closed the connection" problem, so that the next take connects anew.

In `EventFeed::take`, when `receive` fails, the connection is dropped as lost only if `state_ == State::live`. The comment says this guard exists so that a refusal keeps its own state. But a feed whose service ends before greeting has not reached `live` yet, so the guard skips it too. Nothing is dropped, and the socket stays around with no one reading it. I'll make the end of the stream always call `drop(State::lost, ...)`. Events read before the end are still returned. I need to confirm that a refused feed still ends up `refused` when it reaches this point. Probably `drop` or the earlier socket checks cover that, but it needs a look.

In the table test I'll add a case where the service says nothing at all and expect `lost` with the closed-connection problem. I'll also stop guarding the second `take()` with `feed.live()`. That guard would hide exactly this case, and calling `take` unconditionally also checks that `refused` and the other states survive a further take.